Querying the questionable status register (STAT:QUES:COND? or EVEN?) should report the PLL lock the same way PLL:LOCK? does. The lock has to be read from the instrument on the worker at the moment of the query. Only the message that asked should wait for that reading, and other clients must still get answers meanwhile. The condition should be set while the PLL is unlocked and clear once it locks again, and the configured transition filters should latch the edges. Otherwise status polling can report a lock state the hardware no longer has.

PLL:LOCK? already goes to the worker. The engine holds the client's message until the worker's job reads the PLL, and the reply then comes out of a later engine.poll. The existing OutputLock/SelfTest test checks that: client a's reply comes out of engine.poll, and client b's held message is answered only after the worker runs. The questionable status path has to reach the lock through that same mechanism. If it reads a cached value, or touches the device from the UI side, its answer can disagree with PLL:LOCK? and bypass the worker's serialization of instrument access. I still need to check how STAT:QUES currently fills its lock bit.

The fix I want is to reuse the held-message machinery. When a compound message like "STAT:QUES:COND?;EVEN?" reaches the lock condition, it schedules the lock read as a worker job and holds the rest of that message. Once the reading returns, it evaluates COND and then EVEN in order, so both see the same fresh condition. I prefer this to a separate refresh mechanism, because the held-message path already gives per-client holding and ordering. The transition filtering (PTR/NTR) and the event latch then run on the value as it is read.

There are edge cases. Other clients must not queue behind the held one: *IDN? and STAT:OPER:COND? from client a must still answer while the worker is gated. Nothing may touch the PLL before the worker runs, so the events list stays empty until the gate is released. Releasing may take more than one round, because each background reading is its own job. The earlier test already loops up to three rounds, running the worker and polling while b is still waiting. I'll pull that loop into a fixture helper and reuse it.

For the new test, I set up an unlocked PLL by writing an out-of-range integer register, and set the negative transition filter to 32. The gated query must return nothing at first and leave b waiting. After release it must answer "32;32": the condition bit is set, and the positive edge is latched by the default filter. Then I tune to 17 GHz so the PLL locks, and run the worker. The query goes straight to engine.handle, and its immediate replies are combined with the ones collected while releasing. It must give "0;32": the condition clears, the falling edge is latched by NTR, and the earlier event was cleared by the previous EVEN? read.

Beyond the engine change, the status model probably needs to know that its lock bit is stale until the worker answers, so COND? isn't answered early. Any documentation of which commands wait on the worker should list STAT:QUES too.